When writing, reading or rescaling a WAVE file fails, the error box shows only a fixed line such as "Error while opening output file". It names neither the file nor the reason, so a user cannot tell a missing folder from a full disk, a directory chosen as output, or a file that is not 16-bit stereo PCM. Each such error should also name the file involved and give the system's reason. When the file's contents are at fault, it should give a plain description instead. Callers should also be able to learn what went wrong after a failed operation.

Today every failure path in Cwavfil but a failed `rename` in `rescale` ends in `notifier_.show(Severity::Error, kErrorTitle, ...)` with one of the fixed texts `kOpenwrError`, `kCloseError`, `kOpenrdError` or `kRescaleError`. The system's `errno` is never looked at. By the time the message is built it has usually been overwritten, because `closeHandle()` runs first and a close can change `errno`. The reason is lost in several places: write failures inside `writeBuffered()` only set `failed_`, and `rescale` folds every failure into one `ok` flag.

I want one place that records the problem and shows it. A small `fail(text, path, otherwise)` will store `file::problem(path, otherwise)` in `problem_`, mark it as shown, and call `notifier_.showFileProblem`. Probably `file::problem` takes `errno` when it is nonzero and falls back to `otherwise` when it is zero, so each caller has to set up `errno` correctly before calling. That is why I save `errno` before `closeHandle()` and restore it after. Where the fault lies in the contents, such as an unplayable header or a zero data size with a file shorter than the header, I set `errno = 0` so the fallback text (`kNotPlayable` for openrd) is shown.

Writing needs more care. `writeBuffered()` is `noexcept` and runs while rendering, so it can only remember the cause. A new `writeError_` holds `errno` from a failed `writeAll`, or `EFBIG` when the frame count would pass `kMaxFrames`. That way a file cut short by the size limit reports "File too large" and not a made-up disk error. In `close()`, a failed header rewrite records `errno` only if nothing failed earlier, so the first cause wins. `openwr` resets `writeError_` so a new render starts clean. For openwr and close, the fallback when `errno` is zero is the text for `ENOSPC`. A short write with no error code most likely means the disk is full.

`rescale` has two files, and the fault can be in either. A `failAt` lambda records the path and `errno` and returns false. That lets it sit on the right side of an `||` and mark whether the source or the temporary file failed. A header that does not match `frames_` clears `errno`, so the message says its header does not describe its data. The check against rescaling while still writing becomes its own early failure with "still being written". A failed `rename` is different: the caller already reports it. So I record the problem with `problemShown_ = false` and show nothing, and the caller can read `problem()`. Showing it here too would double the message.

`problem_` has to be reset at the start of openwr, openrd and rescale, and after a successful close, so a stale problem never outlives a success. Beyond this file, the Notifier needs `showFileProblem`, the `FileProblem` type and the `file::problem`/`file::errorText` helpers. Cmidfil and Csf2file should report in the same way. Those still need a look to make sure their `errno` handling agrees with this file's.

The tests should pin down the exact file lines. A directory given as output should give "Is a directory". An output in a missing folder should give "No such file or directory" in both the message and `problem()`. A write error during render should report "No space left on device" at close, and the size-limit cut should report "File too large". Each malformed header should give the not-playable text with the file's path, and a missing input should give "No such file or directory".